Two benchmark files each build the same scaffold by hand. Each makes a shown main window with a capture session, a display and prompts, and fills all four channels with a synthetic waveform. It sets the edits to "9000", checks the channel boxes, and provides chart() and teardown. The copies can drift apart, and every new benchmark has to paste the block again. The wanted outcome is one shared four-trace window setup that benchmarks reuse, adding only what is specific to them.

In this benchmark file, BenchWindow builds a TForm1 after making sure a bench::Application exists. It sets NextSample to 54321 and gives every channel a ChannelScale of 1.0 and a sine-plus-noise trace across all kTraceSlots. It writes "9000" into each EditN, checks each CheckBoxN, shows the form and processes events. It also owns DefaultPrompts, CaptureSession and ScopeDisplay as members, deletes the form in its destructor, and exposes chart(). The other benchmark carries a near-identical copy. Its only differences are a resize to 1940×1500 before show, an EnvelopeMode1 trigger, and its own processEvents afterwards. I want to move the common part into a helper, bench::FourTraceWindow, in a header. It takes an optional window size so the second benchmark can pass QSize(1940, 1500). BenchWindow here then inherits from it and keeps only its click() helper.

Member order matters. prompts, session and display have to be built before the form is constructed, and display needs session. The base must keep that declaration order and still delete the form. Inheritance beats composition here because both benchmarks reach form and chart() directly. Since this file passes no size, the helper has to show the window without resizing when none is given. Its data setup must stay byte-for-byte the same so timings still compare with earlier runs. Each benchmark should build and give the same chart content as before.